The save editor and the vehicle backup writer each carry their own copy of the same machinery. One copy picks a free timestamped backup folder name, trying later seconds when a name is taken. The other keeps a map of per-key mutexes. The save editor also builds its slot key in several places. These copies can drift apart. I want one shared implementation of each, with unchanged behaviour: same folder names and same give-up limit. The name picker should also be testable alone.

Today SaveEditor has its own Backup struct holding a folder and a stamp. It guards per-slot saves with slot_lock, which takes slot_locks_mutex_, finds or creates a shared_ptr<mutex> in a std::map keyed by the normalized slot path, and hands it back. save() then wraps that mutex in a lock_guard. The key expression slot_dir.lexically_normal().string() is written out separately in cached, set_cached, drop_cached and slot_lock. Meanwhile write_vehicle_backup_entry walks up to kMaxLaterSeconds from now, claiming a folder with create_directory. So there are two implementations of the same free-name rule.

I'll give the header a static slot_key so the normalization lives in one place. I'll replace the map and its mutex with a KeyedLocks member, and lock_slot will return the std::unique_lock that it produces. That way callers never see the raw mutex and can't forget to lock it. Backup becomes an alias for StampedFolder, so copy_slot_to_backup keeps its signature. I think the other files that change alongside, backup_stamp.h and keyed_locks.h, define these names. The vehicle path should then call next_free_backup_folder with a claim callback. The tests should pin the order in which names are offered, that the result is the first name claimed, that exactly 3601 names (now plus 3600 later seconds) are tried before the error, that the error message names the last one, and that a claim which throws ends the search with its own error.